Building price-table record batches spends much of its time in memory rather than in the rows. Every batch starts in freshly allocated buffers, one per column, so the first write to each 4 KiB page faults, and the fixed-width value writes drag cache lines through the cache for no benefit. Null counting also costs work on every null. I want batch export to be markedly faster on large tables. The Arrow output must stay identical and valid. The bytes of a batch should depend only on its rows, including the padding bits of the validity bitmap.

Today each Column owns its Buffers outright: a Buffer allocates through aligned operator new, frees the same way, and grows by doubling into a new allocation. At the start of a batch, reserve(rows, 0) sizes every column separately, so a wide ladder table makes dozens of separate allocations per batch. Each one is then touched page by page as rows arrive. Validity bitmaps are zero-filled on reserve and put sets the valid bits. A running null_count_ is bumped on each null, read in hand_over, and reset afterwards.

The cost comes mostly from faults on fresh pages and from ordinary stores into memory the writer never reads back. My plan is for the first reserve of a batch to take one block big enough for every column's values and validity, each piece rounded to 64 bytes. A SharedBlock does this. When the block is 2 MiB or more, it is allocated with posix_memalign on a 2 MiB boundary and advised with MADV_HUGEPAGE. That advice may fail and changes nothing if it does. Smaller blocks use aligned operator new, at least 64 bytes. Each Buffer adopts its piece and holds a reference. Exported arrays may be released by the consumer on any thread, so the count is atomic, and the last release frees the memory and deletes the block. The reader keeps the block across batches and reuses it when sole() says it is the only holder and it is large enough. Otherwise it makes a new one. The reader has to release its hold at kEnd and in its new destructor.

I could have pooled per-column buffers instead, which would fit the existing Buffer. But that keeps many small mappings and never gets huge pages, so one block per batch is the better fit. For fixed-width columns, rows are staged in a 64-byte line inside the Column and written out with non-temporal SSE2 stores once the line is full. Without SSE2 a plain memcpy does the same job. Column becomes alignas(64) so the staged line sits aligned. A partial line has to reach memory before anything reads the buffer. write_staged copies the remainder and issues an sfence. It runs at hand_over and also at any later reserve with held > 0, because that resize may grow the buffer and copy its bytes. Utf8 and bool columns do not stage.

Growth is an edge case. grow on an adopted buffer copies into memory the Buffer owns and drops its hold on the block. Free() clears data_ and block_ but leaves size_ alone, yet grow still saves the size before calling it and puts it back afterwards. Move construction and move assignment must carry block_ along with the rest.

For nulls, the validity bits now start set (resize_filled with 0xff) and a null clears its own bit. hand_over then counts valid bits by popcount, eight bytes at a time, and derives null_count from the length. The bits past the length in the last byte are cleared first, so they are not counted and the batch bytes depend on its rows only. The validity pointer stays null when there are no nulls.

Tests should check several things. null_count and the validity buffer must match a reference for batches with and without nulls. The padding bits past the length must be zero. Values must survive batch lengths that are not a multiple of a line, and a mid-batch regrow must keep the staged rows. The results must be identical whether earlier batches are still held, in which case a new block is taken, or already released, in which case the block is reused. Arrays released in any order, from another thread, must free everything exactly once.